When the program asks a yes/no question, for example before cancelling an NFC-e at SEFAZ, the question's buttons cannot be answered from the keyboard the way the window's other buttons can. Alt+S should answer Yes (Sim) and Alt+N should answer No (Não), like the letter shortcuts elsewhere in the window. Operators who work from the keyboard currently have to reach for the mouse, or rely on Enter and Escape, which both give the default No. A regression test should show that each letter really presses its button and yields the matching answer.

`TQtDialogs::Confirmacao` shows a modal question with No as the default, and Escape also ends it as No. Its buttons probably carry no marked letters, so Alt+S and Alt+N reach nothing. I still need to check how the buttons are created and labelled. If they are standard Yes/No buttons translated to Portuguese, the text probably lacks the `&` mnemonic, and I would give them labels with S and N marked. That way the behaviour matches the window's other buttons without hand-wired key handlers.

The test has to be careful, because the question is modal and blocks. I will post a zero-delay `QTimer::singleShot` that runs once `Confirmacao` has opened the box and finds it through `QApplication::activeModalWidget()`. Mnemonics only fire in the active window, so the test activates the box and waits with `QTest::qWaitForWindowActive`. If that wait fails, it sends Escape and returns rather than hang. It then clicks Alt plus the letter.

Because No is the default, a false answer alone proves nothing: Escape or Enter would give it too. So right after the key I check whether any `QAbstractButton` in the box is down, since a mnemonic press animates the click and leaves the button down for a moment. If none is, the test sends Escape so the loop ends, and it fails on `pressionado` instead of blocking. Running Yes first and then No shows that the two letters lead to different answers.

The test wraps `SimularTela(0)` and `SimularTela(-1)` in a small guard so the simulated screen is always restored. It asserts that the box opened, that a button was pressed, and that the answer matches the letter. The file needs `<QAbstractButton>` and `<QTest>` included. I should also check whether other questions built the same way need the same letters.